The AngleForms test in the conversions calculator tests keeps its explanatory notes as trailing comments on individual rows of the case table. This makes some rows long and uneven, and the notes are scattered through the table. The notes should be gathered in one comment above the table, so the rows stay short and uniform and the reasoning behind the tricky expected values can be read in one place. Test behaviour must not change.

Right now the AngleForms test builds a table of pairs, each an optional AngleForms and the expected text. Five rows have trailing comments: the 90.5° row explains that 90.5 / 180 is 0.5027777..., the 0.01° row says the π multiple is too small to show, the 30° 15' 45.5" row notes the added parts, and two angle_from_pi_radians rows say "not 90.5 again" and "too small to count". Those trailing comments are terse and, for the dms row, only readable next to its row. They also make those rows longer than the rest and break the column alignment of the table.

My plan is to fold all of these notes into the comment that already sits above the table, after "Decimal degrees, multiple of π.", and to spell each note out so it still makes sense away from its row. That means stating 0.01° as 0.0000556 π, writing out 30 + 0.25 + 0.0126389 for the dms case, and saying that 0.502778 π does not give back 90.5°. The rows themselves keep the same arguments and the same expected strings. Nothing in the loop or the plain() helper changes, so the test pins down exactly what it did before and should pass unchanged. The only check I need is that the moved notes still match their values.